The debugger channel always uses the fixed base name "Velnora_Debug". That stops two engine instances on one machine from each having their own debugger. Users want to choose the channel's base name at launch with `--debug-channel NAME`. Leaving it unset should keep the current name.

Today the session builds its CDebuggerChannel from seams.interProcess alone, so the channel picks its own base name, presumably host::DEBUG_CHANNEL. The channel is shared. It is where the log goes in debug mode 2, and it is also what the debug tags open, so whatever name I give it here applies to both. The launcher options are gaining a debugChannel string, parsed from `--debug-channel`, and its help text says the objects become NAME_map, NAME_server and NAME_client. The session constructor already receives those options, so this is the place to pass the name into the channel.

The channel constructor needs a second parameter for the base name. That constructor, and any other places that construct a channel, still need a look. An empty option means "not given". I handle that here with a fallback to host::DEBUG_CHANNEL rather than inside the channel, so the channel always receives a real name. A test should check two things: with no option the names match the old ones exactly, and with a custom name all three objects carry that prefix.